When a file is uploaded, the server writes the whole upload to a temporary file first. Then it copies every byte again into the download folder. For large uploads this doubles the disk writes and the time spent before the answer comes back. When the temporary file already lies on the same file system as the download folder, the saved file should simply take over that data. Saving must still never overwrite an existing file. It must still pick numbered names like "a (1).txt", leave the file readable by others, and keep working when temporary files live on another file system.

Today FileUploadController::service creates a fresh target with upload::createNewFile and copies the request's temporary file into it. By then the upload is complete on disk, so the copy is redundant work whenever the temporary file sits on the download folder's file system. I want to give that temporary file a second name in the download folder. A rename would lose the original file, which the request machinery probably still owns and deletes, so I use a hard link instead. ::link fails with EEXIST rather than replacing a file. That lets me walk the same candidateName sequence as renameWithoutOverwrite, up to maxNumberedNames, without ever overwriting anything. Any other errno, such as EXDEV across file systems, returns an empty string, and the existing copy path runs unchanged. I flush the data device first so the linked file is complete. I also set the permissions explicitly, because temporary files are created owner-only and the saved file should stay readable by others. On non-Unix builds the function does nothing and the code falls back to copying.

One edge case is that the link must outlive the request. When the temporary file is removed, the download folder's name still holds the data, and no stray qt_temp files should be left behind.

The test should pin down both paths. I parametrize it on TMPDIR: once set to the test directory beside the downloads, and once to /dev/shm when that is writable, to cross file systems. The content gets padded to a few hundred kilobytes so it is a real file and not an in-memory buffer. A second upload with the same name must land in "a (1).txt". The test then checks the content, the ReadOther permission, and that the temporary folder has no leftovers.